The opening-balance entry window (FrmQcInput) names its controls with opaque, inherited identifiers such as Label2, Label4, Grid, cboWh, txtInvCls, mnuAdd and mnuDelete. Reading the code, nobody can tell which label shows the valuation method and which shows the totals, or what the combo box and line edit are for. I want every control member renamed to say what it holds or does, consistently across the header, the implementation and the tests, with no change in behaviour. Right now every reader has to map cryptic names to widgets in their head, which slows maintenance and invites mistakes.

The window keeps its widgets as public members declared under a comment that says they are "named as the window names them". So the names carry no meaning of their own. Label2 receives m_entry->valuationLabel() and Label4 receives m_entry->totalsLabel(). Grid is the OpeningView that most of the logic drives. cboWh is the warehouse combo and txtInvCls is the item-class line edit. mnuAdd and mnuDelete are the context-menu actions that applyState enables or disables from gridReadOnly(). Each of these is readable only if you already know what it maps to.

I'll rename by role. Label2 and Label4 become valuationLabel and totalsLabel, after the entry accessors that fill them. Label3 becomes totalsCaptionLabel, Grid becomes rowsView, cboWh becomes warehouseList, and txtInvCls becomes itemClassEdit. Label1, label5 and cmdRefInv become warehouseLabel, itemClassLabel and itemClassButton. lblTitle becomes titleLabel. txtType and cboType become sortLabel and sortColumnList. mnuPopUp, mnuAdd, mnuInsert and mnuDelete become rowMenu, addRowAction, insertRowAction and deleteRowAction. I considered keeping the old names and adding comments, or wrapping the widgets behind accessors. Comments drift out of date, and accessors would mean a much bigger change to the tests, which reach in through window->Grid and window->cboWh. A plain rename keeps the same public members and the same access pattern, so nothing else moves.

Some names must not change. The entry-side methods keep their current spelling, including WarehouseClick, ClassBoxLeft, ClassReference, RowEntered, mnuDelete and FindRow, and so does the field CurrentWhCode. Those belong to the rules object, not to the window, and renaming them would be a separate change. The slot names warehouseChosen, classBoxLeft and deleteRow also stay. The private m_ members stay. The header comment on editedRows turns into "rowsView rows keyed…", which reads a little odd, but it's harmless.

Beyond the declarations in the header and the uses in this file, a few other places need the new names. The destructor deletes Grid before the rules go, for lifetime reasons, and must now delete rowsView and null it. buildWidgets constructs each control and must use the new names. The objectName strings should change too, so that anything finding children by name stays consistent. That last point is a real behaviour edge: any code or stylesheet that looks up a widget by its old object name will quietly stop matching. I still need to check the project for findChild calls or selectors that use "cboWh", "txtInvCls" and similar. eventFilter compares the watched object against the pointer, so it follows the rename automatically. The installEventFilter call in buildWidgets must install on itemClassEdit.

Inside the functions, the logic must stay exactly the same. warehouseChosen still reverts the combo under a QSignalBlocker when leaving the row is refused. Edit triggers still switch between NoEditTriggers and AnyKeyPressed | DoubleClicked. showFind still selects whole rows and scrolls to the top. Re-indenting the continuation lines under the longer names is cosmetic.

For tests, the existing suite is the check. Its helpers, pickWarehouse, click, ctrl, currentRow and painted, all go through the renamed members, so updating them and getting a green run shows the rename is complete and behaviour is unchanged. I don't plan a new test, since a compile failure already catches any missed reference. A lookup by object name, though, would only fail at runtime, so a quick search for the old string literals is worth doing.